The "Main" storyboard holds only the home, onboarding, options and web page screens. When the home screen's buttons try to open the player, "my creations" or volume boost screens, they find no scene, so nothing happens. Those three screens should open from the storyboard like the others, so the app's navigation and the sample gallery can reach them.

Right now defineMainStoryboard registers HomeVC, OnboardViewController, OptionsViewController and WebViewController, and that is all. When HomeVC looks up a scene such as the creations screen, instantiateViewController probably returns null, and the push is skipped without any message. That means the screens behind the home buttons can't be reached. The fix is to register PlayerVC, MyCreationVC and VolumeBoostVC under matching scene names. Each factory just builds the controller with std::make_shared, the same way OnboardViewController is built. Unlike home, options and the web page, these screens probably have no dedicated make...Scene helper, so I won't write one for them. I'll chain the new entries after WebViewController, which means the semicolon moves to the last call.

Some other code depends on the old, smaller set. The home test AMissingSceneSkipsThePushSilently relied on defineMainStoryboard having no creations scene. Now it has to define its own "Main" holding only HomeVC, so a missing scene is still tested. The gallery code can then open "MyCreationVC" and "VolumeBoostVC" by name. I'd like a test that confirms each of the three new names instantiates a controller of the expected type, and that the home buttons push them.